The control clock always renders every period to the end of the block, so a caller has no way to halt audio at a tick boundary, for example when nothing is left to play. Tick processing should be able to stop rendering at a tick and leave the rest of that block silent. After such a stop, the next block should tick before its first sample, just like the very first block.

Right now `run` first hands out any held samples, then loops: it calls `tick()` unconditionally, resets `samplesSinceTick`, and renders either a whole period or a partial one. A partial period is held for the next block. Nothing lets the tick side say "stop here". I want `tick()` to return whether the period should be rendered. On false, I zero `left` and `right` from `pos` to `frames` and return before `samplesSinceTick` is reset and before anything is rendered or held. That way no held tail survives, and the next call's `handOutHeld` should find nothing and tick straight away. I still need to confirm that `handOutHeld` really keys off state that stays empty in this case.

Every caller's tick lambda now has to return a bool, so those call sites need updating. I prefer this to a separate stop flag because the decision belongs at the tick. Tests should cover several things. A false on the very first tick should give an all-silent block. A stop partway through should leave silence after the last rendered period. And the block after a stop should call `tick` before its first sample.